The parameter file keeps only one backup, so a slip like "Apagar tudo" (remove-all) followed by any other change cannot be undone: the backup by then holds only the intermediate state. Users need every past version kept beside the file, with a way to list the versions and bring any one back.

Today each write keeps only the previous version in Quorvane.xml.bak, next to Quorvane.xml and the lock file, which is never removed. One backup lets a plain restore swap back a single step and no more. The fix is for every change to also record its version in a history kept beside the file. The CLI then lists it with `history` (and `history --json`) and brings a version back with `restore N`. A restore of that kind is itself a change, so a plain `restore` undoes it. The history lives in its own `.history` entry in the directory, probably a folder, rather than in extra numbered `.bak` files. That keeps the existing backup and restore swap unchanged.

For this multi-process test file, the directory after concurrent adds, and after a stuck writer, now holds Quorvane.xml.history in sorted position between the .bak and the .lock. The row and backup checks stay as they are. The tests should pin the exact directory listing, so no stray temporary files appear next to the new history entry under contention.